The print, page-setup, help and About commands in the main window still do nothing. The program needs to reach the system print dialog, page setup and the user's browser. Tests must be able to drive these dialogs without a real printer or a browser starting.

All user dialogs go through the TInteraction interface, and TScriptedInteraction plays the user in tests. Its TKind has entries for messages, boxes, exceptions, file dialogs, input and modal dialogs. There is nothing for a printer dialog or a web address, so MainOutput commands like N6Click or the help link have no seam to call. I am adding PrintDialog, PageSetupDialog and OpenUrl to the interface. The Qt version uses QPrintDialog, QPageSetupDialog and QDesktopServices, and the silent one cancels or returns false. In the scripted class I follow the same pattern as ModalAnswers. A deque of callbacks takes the QPrinter so a test can point it at a PDF file and return IDOK. An empty queue cancels.

Each call is recorded in Shown under its own kind, PrintDialog or PageSetup. OpenUrl records the address as the Text of a Url entry and returns UrlOpens, so a test can also check the "no browser" failure path. Tests should check the order of the entries. They should also check that a cancelled print writes no file, and that an accepted print to a PDF leaves a file.